Case-insensitive name handling is implemented more than once. The dataset layer has its own helpers for comparing and folding field and index names. Other parts of the code hand-roll the same ASCII case logic, UTF-8 prefix trimming, and quoting of filter literals. When the copies drift, two places that should agree on whether "Title" and "TITLE" are the same name can give different answers. I want the table code to rely on one shared, project-wide definition of ASCII case-insensitive equality and lowercasing. Its observable behaviour for field and index names must not change.

The table implementation calls text_util::sameName whenever it asks whether two names are the same. That covers several checks: rejecting a field declared twice, merging declared data fields into the stored schema, rejecting duplicate index names, finding a declared index, matching stored columns back to existing Field objects when the layout is rebuilt, and deciding whether an index should be deferred in addDeclaredIndexes. Separately, the fast lookup map fieldIndex is keyed by text_util::foldName, and the lookup folds the requested name with the same function. These helpers sit in the dataset's own TextUtil. Meanwhile the key encoder in the store upper-cases bytes by hand, the player controller doubles quotes itself, and the line framer counts UTF-8 characters with its own state machine.

I want one ASCII case module under platform/text to be the single source of truth. In this file that means replacing every sameName call with text::equalsIgnoringAsciiCase and both foldName calls with text::toAsciiLower. The fold has to change in both places together. fieldIndex is filled with folded keys in one place and searched with a folded key in another, so mixing the old and new functions would break lookups for any name where they disagree. The last-lookup cache compares the raw name exactly before it folds anything, and that stays as it is.

I could keep text_util::sameName as a thin wrapper over the new function and leave the callers alone. But then the dataset layer still looks like it owns its own notion of name equality, and new code would keep reaching for it. Calling the shared function directly makes the dependency visible, and text_util can shrink to what is genuinely dataset-specific. Whether sameName and foldName can then be deleted depends on whether anything else still calls them, which still needs a look. The store and packet code are moving over at the same time, so these call sites are probably the main remaining users.

The risky edge is non-ASCII input. Before switching, I need to confirm that sameName and foldName only fold A–Z. If either is locale-aware or touches bytes at or above 0x80, names containing UTF-8 could start comparing differently, and stored tables could suddenly show duplicates or lose matches. The new helper's name says it folds ASCII only, which is what field names in XML packets should need. Empty names are already rejected for indexes before the comparison runs, so that path is unaffected. The deferred-index condition in addDeclaredIndexes keeps its logic; only the comparison inside it changes.

Tests should pin down the behaviour rather than the mechanism. Declaring "Name" and "NAME" as fields must still fail with the "declared twice" message, and the same goes for two indexes differing only in case. Looking up a field as "title" must find a field declared as "Title", both on a first lookup and through the cached path. Rebuilding the layout must reuse Field objects across a change of case in a column name. A name containing non-ASCII bytes must compare equal only to itself byte for byte.